When a device on the serial link misbehaves, there is no way to see what actually went over the wire. Bytes sent, bytes received, bytes thrown away when the input is purged, and failed reads or writes leave no record. A read that times out looks exactly like a read that failed. We want the Win32 serial backend to produce a line trace covering open and close, every byte written and read, discarded input, and each failure or timeout, so field problems can be diagnosed from a log.

Today the backend is a thin layer over KERNEL32. SerialOpen configures the DCB and queues, or skips that for the "NUL" device. SerialWrite calls WriteFile, and SerialRead loops ReadFile in chunks of at most 0xFFFF bytes. SerialPurge checks ClearCommError, and if input is queued it reads it off in kDrainChunk pieces into a scratch buffer. None of these report what passed through them. In SerialRead, a ReadFile failure and a zero-byte read are folded into one condition that returns kSerialIoFailed, so even the control flow cannot tell a timeout from an I/O error.

I'll put the trace calls directly at each syscall site instead of wrapping the handle in some tracing object. Those sites are the only places where the real byte counts are known: `done` from WriteFile and `got` from each ReadFile. Tracing the requested count would misreport partial transfers. Recording bytes + total with got per iteration also means a multi-chunk read shows up as the chunks that actually arrived. I'll split the combined read condition into two branches, "read failed" and "read timed out". Both still return kSerialIoFailed, so callers see no behavioural change.

Some edge cases. The NUL early return in SerialOpen needs its own TraceOpen, because it skips the normal success path at the end. I'll call TraceOpen only after `handle` is assigned, and not on the FailAfterOpen paths, since those report the port as not opened. SerialClose traces before CloseHandle, while the handle still means something. In SerialPurge, only reads that succeed with nonzero `got` are recorded as purged bytes. I'll call TraceFlush at entry and again after the drain loop, probably so pending received data is flushed around the purge boundary. Whether the early-return path where cbInQue is 0 needs a second flush depends on how the trace module buffers, and I need to check that.

The new header declaring TraceOpen, TraceClose, TraceFlush, TracePurged, TraceSent, TraceReceived and TraceEvent has to exist, along with its implementation. Any other platform backend probably wants the same hooks. Tests should pin down a few things. A timed-out read is logged as a timeout and not as a failure, and it still returns kSerialIoFailed. Only the bytes actually written or read are recorded. Purged bytes appear distinctly from received ones. Opening the NUL device still emits an open record.